The title screen fades its lettering in by drawing it at alpha 0 for hundreds of frames before it becomes visible, and every one of those frames still sends full geometry to OpenGL: points, lines, rectangles, ovals, polygons and image frames. In the blending and masking modes that respect alpha, a fully transparent draw changes no pixel, so that work is wasted. I want these invisible draws to cost next to nothing, while any draw with nonzero alpha, and any draw in a mode that ignores alpha, still renders exactly as it does now.

Today every drawing entry point in the driver goes straight to the GL: `Plot`, `DrawLine`, `DrawRect`, `DrawOval` and `DrawPoly` switch texturing off and emit vertices, and `TGLImageFrame::Draw` binds its texture and emits a textured quad. None of them looks at the current colour first. The colour and blend mode are already tracked in `gl_state`, with alpha in `gl_state.color[3]` and the mode in `gl_state.blend`, so the information needed to recognise a no-op draw is at hand.

The waste comes from fades. With alpha at exactly zero, the modes whose result depends on source alpha leave the destination untouched. `BlendMode::Alpha` is ordinary blending, `BlendMode::Mask` is probably the alpha-tested mode, and `BlendMode::Light` is probably additive light scaled by source alpha. In all three a zero-alpha source contributes nothing. Any other blend mode may ignore alpha and still write pixels, so those modes must keep drawing even at zero alpha. The test has to be an explicit allow-list of these three modes, not a bare check for zero alpha.

I'll write one small helper next to `TexturingOn`/`TexturingOff` that returns true only when alpha is zero and the mode is one of those three. Each primitive calls it first and returns early. Checking inside the driver, not in whatever code issues the title's draws, covers every caller and every primitive in one place. In `DrawPoly` the check joins the existing guard on vertex count, so a malformed polygon and an invisible one both return before any GL call. In `DrawOval` it goes before the segment count is worked out, so even that work is skipped. `Cls` stays unguarded, because clearing must happen whatever the colour is.

Returning early also skips the `TexturingOn`/`TexturingOff` and `BindTexture` calls. That should be harmless, since the next real draw sets the state it needs, but I still need to confirm nothing relies on a draw call having left a particular texture bound. For image frames, the texture's own alpha is probably modulated by the vertex colour, so zero vertex alpha hides the whole image. I should check the texture environment to be sure. Only exact zero counts, so a tiny but nonzero alpha still draws as before.

A test should pin down four things. At alpha 0 in Mask, Alpha and Light modes, each primitive and an image frame leave the framebuffer unchanged and issue no draw. At alpha 0 in any other mode, drawing still happens. At alpha 1 in the three modes, drawing still happens. A polygon with too few coordinates is still rejected regardless of colour.